When a value is typed in the attribute editor, a number too large to convert does not land on the limit of its type. Also, choosing a different variable or unit leaves the value already entered untouched, even if the new choice no longer allows it. Values should always meet the rule the current choices set, with the out-of-range message when they are changed.

Today `typedValueRule` reads the typed text through `numberOfText`, and that function throws an overflow error when a number is too large to convert. So a typed "1e400" never reaches the limit checks. I am switching the rule to one `readTextNumber` reading. A number that is too large then comes back as `TooLarge`, set at the largest double of its sign, so `limitedThenRounded` puts it past every limit of that sign without any special case. I also document this in the header comment of `typedValueRule`. For a `CHA` variable, a huge value fails the `fabs > 255` test and is emptied with the message, which matches what happens to other out-of-range characters.

The second gap is in the editor itself. The rule for a value depends on other attributes: probably "Select Variable" for "Variable Value", and probably "Unit of Measure" for "Timer Value". Today a new choice does not rule the old value again. I am adding `typedTarget(row)`, which builds the rule's input from what the view shows. I am adding `tellOutOfRange`, which shares the message between typing and re-ruling. And I am adding `ruleAgainTheValueSetBy(attribute)`, which runs after a choice and limits the dependent value, or empties it, with that message. Tests should check that switching a `CNT` value of 300 to another variable limits or keeps it as the new rule says. They should check that a value of "-5" becomes 0 under a counter, and that a too-large number clamps instead of throwing.